The snapshot tests fail on a newer platform, Debian 13 with Mesa 25, even though the tool behaves correctly. Mesa prints a complaint on stderr when it cannot create its shader cache in root's HOME, and that breaks the tests that compare stderr exactly. On tmpfs, the file-size limit is hit before any byte is written, so the old picture survives and the expected message never comes. The newer Mesa driver library also has a different name, so the test that waits for drawing to start never sees it. The tests should pass on both old and new systems.

The fixture builds an environment for each run of helicoid-snapshot. It already turns off ASAN leak detection so sanitizer noise stays out of stderr. Many tests compare `err` exactly. With Mesa 25, running with root's HOME makes Mesa write a line about its shader cache, and every exact comparison then fails. The fix that matches how the fixture already works is one more environment entry, MESA_SHADER_CACHE_DISABLE=true. It goes in the same constructor, with a short note beside it like the ASAN one. Filtering stderr in every test would be spread out and fragile. Pointing HOME somewhere writable would change what the root runs check.

The full-disk test fills linked.png with twice `fileSizeLimit_` bytes and expects ": the file is damaged". That only happens when a partial write truncates the file. On a file system that reserves space up front, such as tmpfs or Debian 13's /tmp, the write fails before anything lands, and the old content stays intact. Both outcomes are correct. So the assertion should accept either the damaged message or the file still holding exactly the 'o' bytes. It should print `err` on failure so the real output shows.

In the write-in-place test, the write-only case expects EFBIG followed by "the file is write-only, so what it held could not be put back". When nothing was written, the tool probably reports only the EFBIG line, since nothing needs putting back. I read the file's bytes before the run. The test then accepts either the long message, or the short message together with unchanged bytes. The check must tie the short message to intact content, so that a short message alone does not pass when the file was damaged. For the new comparison I use `strerror` as it is written, which needs a look at whether the unqualified name resolves; the neighbouring code uses `std::strerror`.

The term-while-drawing test polls /proc/pid/maps for "_dri.so" to know the GL driver is loaded. Mesa 25 ships its drivers in libgallium, so that match never appears. The loop would then run out its 10000 tries and send the signal before drawing has started. I add libgallium as a second accepted match. The existing first match stays, so older systems still work.

Tests should still pin down the same behaviour: no partial file is left behind without a report, and the old picture is never lost silently. Only the path that actually occurred should change what the test accepts. I should confirm whether other tests compare stderr or check maps in ways that need the same treatment.